When the model file save pass runs without the modify flag set, it still clears the recorded change kinds. Any kinds that were held back together with the flag, for example across an update, are lost, and the next real save no longer knows what changed. The change kinds should survive until the save that actually consumes the flag.

Right now KLX_XMLFileSaverSaveModelFileToSD takes the modify flag and then always calls KLX_DataBaseManagerTakeModelChangeKinds. That call clears the kinds even when the flag was not set. On a pass where the flag is false, the function can still run, because the timer-dump path may make it needed, or it can return early with KLX_Ok. Either way the kinds are already gone. So if something holds back the flag together with its kinds, say during an update, an unrelated pass quietly drops those kinds. When the flag comes back, the save then has nothing to describe what changed.

The fix is to take the kinds only when modified is true and to use 0 otherwise. Kinds and flag are then consumed as one pair. A timer-only dump sees no kinds, which fits, since no model change is being written. I could make the take function itself check the flag, but that would tie the database manager to this caller. Keeping the condition here is the smaller change. I still need to look at how the manager sets kinds without the flag: if kinds can be recorded with no flag at all, they will now pile up until the next flagged save, and that seems to be what is wanted. A test should hold back a flag with kinds, run a pass that only dumps timers, and then check that the later flagged save sees the original kinds.